The GUI's Save report still writes the plain-text report, even though a comment in the header already says the HTML page is meant to replace it. Save report should write the drive test's HTML page and offer a .html name and a "Web page" filter in the Save As prompt. The GUI and the command line's new report option should produce the same page and write it the same way, so what a user keeps from the dialog matches what they would get from the command line. Write failures should still show up in a message box.

Today MakeReportFile takes the report and the folder, builds the text through DriveReportText, converts it to CR LF line ends with WindowsLines, and labels it "txt" with a text-report filter. SaveReport offers a name like "fillwright-drivetest-E-2026-12-09.txt" through OfferedName, asks with GetSaveFileNameA, and writes the bytes with a local helper, WriteFileWhole. That helper opens with CreateFileA and CREATE_ALWAYS, writes everything, checks the close, and turns errors into text with a local SystemReason. The header comment already calls the text file a placeholder: "The HTML page takes its place here and nowhere else."

The command-line side is getting a report option. It validates the target path with DrivePagePathProblem before touching the drive, builds the page with DrivePageHtml, and saves it with SaveDrivePage through SystemDriveOps(). If the dialog kept its own writer, the GUI and the CLI would have two file-writing paths with their own error wording. So I'm dropping WriteFileWhole and SystemReason here and calling SaveDrivePage(SystemDriveOps(), name, contents, &reason) instead. It fills in the reason the same way, so the "Report not saved" message box stays as it is. I'm not keeping the GUI's private writer just because it already works, because then the two paths would drift apart.

MakeReportFile becomes MakeReportFile(report). The page is built from the report alone, so the folder argument isn't needed. The include changes from drive_report.h to drive_page.h. WindowsLines is still declared in the header and still needed for edit controls, so it stays. Converting line ends for HTML isn't necessary, so I pass DrivePageHtml's output through unchanged. The extension becomes "html", the filter becomes "Web page (*.html)" plus "All files", and the double-NUL ending of the filter pairs has to be kept. SaveReport still takes the folder, but only to build the offered name, so its signature doesn't change. I'm updating the OfferedName comment example to .html, and the header comment and the extension note to match.

There are a few edge cases. A folder without a drive letter still gets the "folder" name. I'm also not adding DrivePagePathProblem's pre-check to the dialog. The prompt's OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT already cover a missing folder and an existing file, and any write failure still reaches the message box through the reason. One thing I need to check is whether SaveDrivePage refuses to save the page onto the drive under test the way the CLI check does. If it does, the dialog shows that refusal as its reason, which is fine.

For tests, MakeReportFile should give the same bytes as DrivePageHtml for the same report, with extension "html" and a filter that starts with the web-page pair and ends in "\0\0". Any existing test that calls MakeReportFile with a folder, or expects "txt" or CR LF text, needs updating. It would also help to pin that the offered name ends in ".html", both for a lettered folder and for a folder without a letter.